The registry settings file under /etc is loaded by handing its path straight to the INI library. That read has no size limit and could hang if the path were a FIFO. Every other file the platform reads is bounded and never blocks. The settings load should follow the same rule, so one unusual file cannot stall or bloat startup.

Today Registry::OpenKey calls _IniFile.LoadFile(RegistryFile). The INI library opens and reads the file itself, so it reads to whatever size the file has. If the path is not a regular file, the read can block. The rest of the platform is moving its device, sysfs and mount table reads onto ReadBoundedFile with a cap. I want the registry to read the same way: read into a string with ReadBoundedFile and kDeviceFileCap, then parse it with _IniFile.LoadData. I am not adding separate checks around LoadFile, because a shared reader keeps the limits in one place. Reusing kDeviceFileCap probably covers a settings file, but I still need to check that it is big enough for a full Settings.ini.

There are now two ways to fail: ReadBoundedFile returns false, or LoadData returns a negative value. Both must set _Opened to false and log the existing "Error loading registry ini" trace. The already-open early return stays as it is. I should look at how ReadBoundedFile treats a file larger than the cap, which is either refused or truncated, and whether an empty file counts as success. Tests should cover a normal ini that loads, a missing file, a FIFO that does not hang, and an oversized file.